Loading a feed holds everything until its answer arrives. At startup the window waits on the first saved feed, and a slow server leaves the reader stuck with no sign of why and no way out. Loads should run in the background: the window keeps answering, the headline list and page show a busy cursor while a load is under way, and Escape stops it. When loads overlap, only the newest may change anything. A stopped load must leave no trace. Opening a saved feed should still select its first headline once the feed is listed.

Today `FeedReader::loadFeed` returns only when the load is over, with a `LoadOutcome` of `Completed` or `Superseded`. The old `newestLoadWins` test shows how: from inside the slow request it starts a second load, that load finishes, and then the outer call returns `Superseded`. So a load waits in its own nested wait, and anyone calling it blocks, including the startup path that opens the first saved feed. A held answer means a frozen window. The nested wait also lets new work re-enter while a load is still on the stack, which is hard to reason about.

I want `loadFeed` to start the work and return at once with a number that names the load. A `loaded` signal carries that number when the load ends, whether it succeeded or failed, since a failed load still ran to its end. `loadingChanged` and `isLoading` report whether a load is under way, and `cancelLoad` drops the current one. A superseded or cancelled load ends silently: no `loaded`, no headlines, no page. I could keep the outcome enum and run the same nested wait behind a busy cursor. That would still block the caller and keep the re-entry problem, so the numbered load with an end signal is cleaner. The view code can then tie its follow-ups to a particular load. `FeedReaderView` keeps the number of the load that should select the first headline, and the one that should raise the save question, and acts in `loadEnded` only when that number comes back.

The edge cases matter. When loads overlap, the busy state should go true once at the first start and false once at the last end, not flicker between them. An answer that arrives for an older load must change nothing: not the headlines, not `feedAddress`, and not the item the user has opened in the meantime. A cancelled load has already emptied the list when it started, and that must be the only change. After it, `showItem(0)` has nothing to show and writes no page. Calling `cancelLoad` when nothing is under way must be harmless, and the next load must work as usual. Each load needs a distinct number so a late end can be told apart.

Every test that loaded and then checked the result at once now has to wait. I'll add a shared support header with helpers: one that starts a load and waits for its end, one that waits until the reader is idle, and one that records the numbers from `loaded`. The reader view, library view and window tests use these helpers. Their save-question tests get renamed to say the question belongs to its own load, and a new test checks that the window answers while the first feed is held.

In this file, `newestLoadWins` becomes linear. Start the slow load and wait until the server sees the request. Check that the reader is loading, start the fast load, wait for it, and show item 1. Then release the slow answer and give it a short while. The checks: only the fast load's number ended, the headlines and `feedAddress` are the fast feed's, the current item is still "A two", and `loadingChanged` fired exactly twice, true then false.

A new `cancelledLoadTouchesNothing` holds an answer, cancels, releases it, and checks the following. No load ended, the headlines stay empty, `headlinesChanged` fired once, the only page was about:blank, and `showItem(0)` adds no page. A second `cancelLoad` does nothing, and a normal load afterwards lists three headlines.